The shell model exposes its window state (the current case, the result count, the length and force units, the plot colour, the scroll base and focus, the per-case default values and the chart's point rows) as public, writable fields named after the programs' variables. Any caller, tests and the window-consistency checker included, can overwrite them and leave the model contradicting itself, for example units that disagree with what the fields are written in. This state should be readable from outside but changeable only through the model's own operations. The observable behaviour of the window must stay exactly as it is.

Right now ShellModel declares CurrentCase, ResultCount, UnitSystem, ForceUnit, PlotColor, ScrollBase, ScrollFocus, DefaultStore and PointRow as plain public members, under a comment saying they carry the names the programs use. units() builds a Units value from UnitSystem and ForceUnit on every call. The tests for this model, the calculation tests and WindowChecks all read these fields directly, for example comparing m.CurrentCase, m.PointRow or m.PlotColor, and indexing m.ScrollFocus[0].

The trouble is that nothing stops a caller from writing them. The model keeps several of these values in step with other state: the rows that are visible follow ResultCount, the chart points follow the ticked rows, and the units interact with the per-case field units and the refusal of a unit change that would overflow. A stray assignment from outside would break those relations without going through the code that maintains them. I want the model to own this state outright.

The approach is to move each field into the private section with an m_ prefix and offer const accessors: currentCase(), resultCount(), plotColor(), scrollBase(), scrollFocused(k), defaultValues(caseIndex) and pointRows(). I will not add setters; all changes already come from model operations such as selectCase, chooseUnit, plotColorCommand, tickRow and wheel, and those keep writing the members internally. For the units I will replace the two ints with a single Units m_units, so units() just returns it and there is no separate accessor for the length or force index. Callers that want the length unit read units().length. Another option would be marking the test code as a friend, but that keeps the loophole for exactly the code most likely to poke at it, so accessors it is.

Some edge cases come up here. scrollFocused takes an int and I want it bounds-checked, answering false for k below 0 or at or beyond MaxInputs instead of indexing the array out of range. defaultValues returns a reference into the store by index with no check, the same as the old direct indexing; callers still have to pass a valid case. pointRows returns a const reference, so comparing it against a vector still works in the tests. currentCase keeps its -1 before any case is selected, and the plot colour still starts at 255.

Other code has to follow. In this test file the Window helper's texts(), the case-table test, the paging test, the rejected-input test, the wheel test, the unit-overflow test, the selected-point test and the colour-command test all switch to the accessors. The overflow test's check on UnitSystem becomes a check that units().length stays 0. The calculation tests and WindowChecks::remember and check read currentCase() and resultCount() the same way. Any remaining direct use of the old names elsewhere, inside the model's implementation or in the window layer, still needs a look so that it compiles and writes the new private members.

As for tests, the existing assertions should pin this down without any change in expectations. Paging still lands on case 10 and then back on 0, a refused unit change leaves the length unit at 0, the wheel test still sees the first bar unfocused after a notch and then focused, the colour dialog still starts from 255 and cancel keeps the picked colour, and pointRows matches the ticked rows. I might add a check that scrollFocused answers false for an index outside the bars.